Several UI test sources no longer match the project's formatting style. In this person-entries test, the includes are out of order: the test-support header sits before "core/Sex.h". Several statements also run past the line limit, including a filter lambda, a file-chooser callback, a long German error message built by concatenation, a TDatabase initializer list and a QTest::newRow chain. Related tests have the same problem. These files should be brought into line with the formatter so style checks stay quiet and later edits produce clean, focused diffs. Test behaviour must not change at all.

This file behaves correctly today; it is only laid out in a way the formatter would rewrite. "tests/ui/support/PersonViewTestSupport.h" is listed ahead of "core/Sex.h". Alphabetical include sorting puts "core/..." first and "ui/..." after the tests header. Beyond that, several one-line constructs are too long. The `offers` lambda sits on a single line. The `SetFileChooser` call holds its whole callback on one line. The `TDatabase` constructor in `freeFormEntriesAreStored` takes three `DiversesRegister` triples on one line. The first `QTest::newRow` in the move-buttons data table wraps at an odd point. The sibling test files have the same problems: mis-sorted includes, long `newRow` chains, and string-list initializers with misaligned columns.

I want to apply the formatter's own output rather than hand-wrap the lines to my taste. If I hand-tune them, the next run of the tool rewrites them again and the churn just moves elsewhere. So each construct should end up exactly where the formatter puts it. The lambda body goes on its own line. The `SetFileChooser` argument breaks after the opening parenthesis. The initializer list puts one triple per line, aligned under the first. The `newRow` stream breaks after the row name so the operands continue on an indented line. In the other files the formatter probably puts each `newRow` operand on its own line and spreads long `for` initializer lists one item per line. I accept that even where it looks less compact.

The one spot that needs care is the long-filename message. It is a concatenation of literals and `longName`/`Config->MediaDir` that is compared with `QCOMPARE` against the prompter's last output. Reflowing moves where the `+` operators fall: `Config->MediaDir` moves to the start of the next line. I have to make sure no literal is split, merged or trimmed, so the resulting string stays byte-for-byte the same. That includes the escaped quotes and the `\n\n`. The same caution applies to the German messages in the relations test data. Moving operands onto new lines must not change any text.

Include reordering is the other place where a pure formatting change could in theory change meaning, if a header depended on something pulled in before it. Here `core/Sex.h` is presumably self-contained and the support header presumably includes what it needs. Still, I should build after the reorder to confirm nothing relied on the old order. The same goes for the desk menus test, where `ViewManager.h` and `DeskTestFixture.h` move up into sorted position, and the relations test, where `<fstream>` now comes before the support header.

No production code or test logic needs to change. The assertions, row data, column types and expected values all stay the same. What still needs a look is whether other test files under the same tree have the same drift. If so, they should be formatted at the same time, so a project-wide format check comes back clean in one step instead of failing on leftovers.

For verification there is nothing new to pin down with a test. The existing suites are the check: the media-filter test, the long-filename rejection message, the free-form entries and the move-button data rows should all pass exactly as before. In addition, running the formatter in check mode over these files should report no further changes. That confirms the layout is the formatter's own and not an approximation of it.